Filters chosen for a report cannot be kept with its layout. Once they are, each layout gets a companion filter file next to its structure file and memo. Renaming or deleting a layout from the Save As dialog must then carry that filter file along, just as it already does for the memo. Otherwise a rename leaves filters behind under the old name, and a delete leaves orphaned filters that could silently attach to a future layout of that name. Deleting should still ask one question, about the layout only, and send all its files to the trash together.

Today the Save As dialog treats a layout as two files. When a name is edited in the list, the structure file and its memo (the .FPT beside it) are renamed together. When Delete is pressed and the user says Yes, both go to the trash after a single confirmation. The dialog test pins this down. The folder ends up holding New.FPT, New.str and Taken.str, the trash holds the memo and the table, and only three messages are seen: the rename refusal, the No answer and the Yes answer. Nothing in that test creates a filter file, so nothing checks what happens to one.

What is needed is for saved filters to follow their layout. Filters are now kept in a .flt file beside the layout, and the main-window round trip is extended to cover a report that is rearranged and filtered. The rename and delete helpers, RenameLayout and DeleteLayout, probably need to learn about this third companion, the way they already handle the memo. The dialog should not gain its own filter handling. It goes through those helpers, and one place deciding which files belong to a layout keeps the dialog and the folder logic in step.

There are a few edge cases. The extension's case varies: the folder test writes Brands.FLT for deletion and Brands.flt for renaming, and the memo is already matched as .FPT or .fpt. Companions must therefore be found without regard to case. A rename also has to refuse when a filter file already exists under the new name, such as Kept.FLT. Otherwise another layout's filters would silently become this one's. That refusal should name the blocking file and leave the original .flt untouched. Deleting must still ask exactly once. The filter file, like the memo, goes to the trash with no question of its own.

For this dialog test I extend the existing scenario rather than write a new one. I seed Old.flt beside Old.str and Old.FPT and rename Old.str to New. The folder listing should then read New.flt, New.FPT, New.str, Taken.str. The visible names stay New.str and Taken.str, because the dialog lists only layouts and not their companions. After the Yes on delete, the folder holds only Taken.str and the trash holds New.flt next to New.FPT and New.str. The message count stays at three, with the explanation updated to say no question is asked for the memo or the filters. I rename the test so its name says filters are covered too.

Elsewhere, the lower-level folder test needs matching assertions for renaming, for the refusal on an existing filter file and for deleting. The page-field filter helper that right-clicks a combo and opens the filter dialog is wanted by the round-trip test as well, so it probably moves out of its fixture class into a shared header both tests can include.